InputGuard reports typing and refusals through two std::function callbacks that every caller must pass to the constructor, even when it wants neither, along with a text rule. FilerPanel is also moving to Qt signals. InputGuard should report "a character was typed" and "input was refused" the usual Qt way, and callers should be able to leave out the text rule.

Right now the constructor takes a key rule, a text rule, an onTyped callback and a beep callback. eventFilter calls onTyped_ whenever a single typed character arrives, before the character is judged. It calls beep_ when the verdict is empty, which covers both characters without a Windows-1253 code and key-rule drops. Validator::validate also calls beep_ when pasted text fails the code page or the text rule. Each call is guarded by a null check, so callers pass empty functions to opt out. I'll make InputGuard a Q_OBJECT with two signals, typed() and refused(). That removes both the null checks and the stored members, and any number of listeners can connect. textRule gets a nullptr default, and validate already checks it for null before use.

The validator is a nested class that holds guard_, so emitting refused() from inside it should be fine because it is a member of InputGuard. Q_OBJECT means the header has to go through moc, and the build setup probably needs a look for that. Every place that constructs an InputGuard, FilerPanel at least, has to stop passing lambdas and connect to the signals instead. The class comment drops "Refusals beep" since beeping is now the listener's job. Tests should check that typed() fires for a typed character that is then refused, that a refused key and a refused paste each emit refused() once, and that control-character shortcuts emit neither signal.